The test support helpers spread trivial one-line bodies across headers and source files. These include TempApp's statement runner, FakeDeckPlayer's duration and deck lookup, and ScriptedUi's install and shell-open hooks. They should read in one place, with each header pulling in what it uses and each source file dropping includes it no longer needs, and test behaviour should not change.

In the TempApp header, exec is only declared, and its body in the source file is a single call to Module1::cnLibrary.Execute(sql). I'm moving that body into the class definition. The header doesn't include app/Module1.h yet, so it needs that include now. The source file keeps scalar and rows, which still use Module1::cnLibrary.database(), so its own include of Module1 probably stays.

The same cleanup goes through the other helpers. FakeDeckPlayer's function-local static map and anonymous-namespace QPointer array become static inline members, durations_ and decks_, with inline accessors. That moves the QPointer include into the header. The install factory writes into decks_. deckNo keeps its 1–2 bounds as n == 1 || n == 2. ScriptedUi's trivial members move out of the .cpp. OfflineShow drops includes it presumably gets through its header, and folds the playing flag into the stop condition. Existing tests should pass unchanged. The main check is that exec still runs SQL against the library, and that deckNo returns null outside decks 1 and 2.